In the potential meter calibration window, "Zero" currently accepts whatever the smoothed reading holds. That includes a value still drifting just after the window opens, a reading the converter clipped at full scale, and an offset far outside what the meter can really need. I want Zero to wait until the reading has settled. An overloaded input should show as overload rather than as a number. A zero that is out of range should be refused, with a message explaining why. It matters because a bad zero silently corrupts every later measurement.

Today TPotCal keeps a bare double, smoothedPotential_. FormActivate seeds it with one raw potential, and Timer1Timer feeds it through SmoothReading with the mean from AverageReadings. Button4Click then turns it into a count offset with ZeroedCountOffset and stores that whenever one comes back. Nothing records whether the value has converged or whether any sample hit full scale. A user who presses Zero early, or with the input clipped, writes garbage into the calibration. The hardware calibration window has the same flaw with its current reading, so I'm fixing both the same way instead of patching each double. Both windows will hold a SmoothedReading that is restarted on activation, fed the mean, the meter or current scale and an overload flag collected from conversionAtFullScale during the sampling window, and asked whether it is settled.

The header therefore swaps the double for the reading object. smoothedPotential() stays as a forwarder, and reading() is exposed so tests can inspect it. It also takes a Prompter so a refused zero can say why: it checks ZeroWithin against kMeterZeroLimit and otherwise shows ZeroRefusedText. The Zero button is disabled on activation and enabled only when the reading is settled, and Button4Click re-checks this in case it is invoked directly. Every place that constructs TPotCal now has to pass a Prompter, and that still needs a look. Tests should pin down the following: Zero does nothing before the reading settles, the panel shows the overload text when any sample clipped, and an out-of-limit offset leaves the offset unchanged and raises one warning.